SQL*Plus scripts often fail in our engine on lines that are harmless in SQL*Plus. SET LINESIZE, SET PAGESIZE, SET DEFINE, SET FEEDBACK n and SET SERVEROUTPUT ON SIZE UNLIMITED FORMAT WRAPPED all give errors. So do SHOW USER and SHOW ALL, which report unknown options. That makes ordinary existing scripts unusable without editing. The engine should accept the common SQL*Plus options, keep their values, and report them back through SHOW, including SHOW ALL. FEEDBACK n should work as a row threshold. SQL*Plus words that mean nothing here should be skipped with a note instead of halting the script.

Today ExecuteSet looks the option word up in kSetWords and calls UnknownOption when nothing matches. So any SQL*Plus option outside that table throws. SetServerOutput reads the ON/OFF switch. It then looks at only one trailing clause: a literal SIZE followed by an integer. It fails if the integer is missing or not a number. UNLIMITED, FORMAT, and the two clauses in reverse order are never recognised. FEEDBACK goes through the plain switch path, so "SET FEEDBACK 10" reports that FEEDBACK must be ON or OFF. In ExecuteShow the only words handled are ERRORS/ERR, the server listings such as SGA, and UnknownOption. So "SHOW USER" stops a script, and there is no way to list what the engine holds.

The settings themselves go into a new base struct of ScriptSettings, which is other work. Here the task is dispatch. When the SET word is not in kSetWords, I pass it to a SetSqlplusOption helper that lives with those settings. Only if that helper also declines do I call UnknownOption. I considered adding every SQL*Plus word to kSetWords, but that table drives the switch cases and switch parsing, and options like LINESIZE take values, not ON/OFF. SHOW mirrors this. I normalise an abbreviation to its full spelling by scanning kSetWords for the last entry with the same option. ERR is left alone because it means ERRORS. Then "ALL" routes to ShowAllOptions, and leftover words go to ShowOption. A short list of SQL*Plus SHOW words that list nothing here (USER, RELEASE, SPOOL, PDBS, CON_NAME and so on) prints "Команда SHOW … не поддерживается и пропущена" instead of throwing.

For SERVEROUTPUT I walk the words from position 4 in key/value pairs. SIZE accepts UNLIMITED, or any abbreviation of it, and stores ServerOutputSize = 0. Otherwise it parses an integer and keeps the existing messages for a missing or invalid value. FORMAT, abbreviated down to three letters, accepts WRAPPED, WORD_WRAPPED or TRUNCATED. An unknown format throws with the full syntax in the message. Any other key ends the loop silently, as extra words did before. One wrinkle in Abbreviates is that "WOR" is a prefix of WORD_WRAPPED but not of WRAPPED, so the order of the checks stays unambiguous.

FEEDBACK n is handled before the switch dispatch. A non-negative integer sets FeedBack to n > 0 and FeedbackRows to max(n, 1). It echoes "FEEDBACK n", or "FEEDBACK OFF" when n is 0, and returns. A plain ON resets FeedbackRows to 1 and then falls through to the normal switch, so "FEEDBACK YES" keeps its old error. A negative number is not taken as a count and falls through to the switch error. The statement runner has to apply the threshold. It should report rows only when there are none or at least FeedbackRows, and it should still always report DML completion.

For SHOW ALL I build EngineOptionLines from kSwitches. FEEDBACK is rewritten to the row count when it is above 1. SERVEROUTPUT shows SIZE (UNLIMITED when 0) and FORMAT only while it is on. AUTOTRACE is rendered from the atSuppress, atExplain and atStatistics bits. CHARWIDTH is listed too. That needs <algorithm> for std::max, plus the new options header.

Tests should pin down these behaviours. "SET FEEDBACK 10" echoes "FEEDBACK 10", "0" gives OFF, and YES still errors. "SHOW USER" gives the skip note. "SET LI 200" and "SET LINESIZES 200" remain unknown. Unsupported SET words like SQLPROMPT give a skip note. SET followed by SHOW returns the value, including abbreviations on both sides such as "set linesize 200" then "show lin".